The COG reader carries its own copy of range merging. It has its own grouping of tiles by offset, its own cap on request length, and its own handling of short replies. HttpClient already does most of this in fetch_ranges. The two copies can drift apart.

I want the HTTP layer's merging to cover the reader's needs too. That means an optional upper bound on how long a merged request may grow. It also means a way to get each part's bytes as a view into the replies, with no copy. Then the reader can drop its duplicate.

Today coalesce_ranges merges sorted ranges while the next one starts within max_gap of the current merged range's end. It has no limit on how large the merged range becomes. fetch_ranges uses it, fetches the merged spans through fetch_ranges_parallel, and copies each part out of its body into a fresh Bytes. Where a reply is short, it re-reads the part alone. The COG reader cannot use any of this. It needs a 16 MiB cap so several requests stay in flight, and it wants views instead of copies. So it has its own group_tiles, FetchGroup, FetchedTiles and fetch_groups.

I'll add a max_length parameter to coalesce_ranges that defaults to the uint64 maximum, so existing callers keep their behaviour. The merged length is computed once, with saturating addition. A new range opens when the gap rule or the length cap fails. A single input longer than the cap is still placed whole, because the check only applies when merging.

Next I'll split the fetch-and-slice half of fetch_ranges into a public fetch_merged. It returns the bodies, a deque of parts that were fetched alone, and a span per part index. The deque matters because pushing onto it must not move the earlier bodies that spans already point into. fetch_ranges then copies each span into its output. The reader builds ranges, calls coalesce_ranges with its cap, and calls fetch_merged per wave. Its private types and group_tiles go away. Tests should pin down that the cap splits a group, that an oversize single range stays whole, and that a short reply still yields correct parts.